When `zebmap publish` reads the world's GIF chip picture, it reads the file with no size limit. It would also open a pipe or a device given as the picture. When the read fails, the message gives no cause. The picture should be read the same way as other input files: with a size cap, and with an error that says why it could not be read.

Right now publishWorld builds picturePath from the world's gifImageName and passes it to readTextFile. That call reads whatever is there, however large. Other places are moving to readWholeInputFile: the JSON import, the keys file for play, the GIF loader and the preview page. That function takes a byte limit and reports the failure through a std::error_code. Publish should match them. The preview page already caps the picture with kLargestPictureBytes, so I use the same constant here instead of adding a local one, which keeps the two paths in step. It probably comes in through the headers already included, but I still need to check that.

An empty picture name still skips the read and keeps its own message. A failed read now adds reason.message() to "cannot be read". A file over the cap and an unreadable file both still end with kExitBadFile. A test should cover two cases: an oversized or non-regular picture fails with kExitBadFile and names the picture path, and a normal chip.gif is still copied into the site byte for byte.